The displacement recovery for rigid-link and MPC slave nodes finds a node's coordinates, an MPC record's 6 × 6 matrix and a node's six dof words by writing out the index arithmetic inline, such as 3·n−2, 36·(r−1) and 6·(n−1)+d. Neighbouring routines do the same in slightly different ways. I want these lookups to read by meaning, with the row lengths stated in one place, so that an off-by-one slip stands out and the routines stay consistent. Results must not change.

In slvdisp, a slave with ms > 0 builds the six offset words by calling coord(3*ms-2) through coord(3*n) one word at a time. An MPC slave slices mpctb at 36 times (-ms-1). The node's displacements are ddisp.sub(6*(n-1), 6), and the restraint test reads idof(6*(n-1)+d). Each expression repeats a row length and the 1-based offset by hand. The companion routines (gathdof, gathdof0, slvdisp0) use a private row3 and their own casts for the same jobs. I'm moving all of them onto shared row helpers, xyzOf, mpcMatrix and nodeDofs, built on rowOf, with the widths named in RowWords. Widening each routine's local arithmetic would only keep the duplication. Once the shared helpers exist, row3 can go.

Indexing stays as it is. slvdisp uses the 1-based operator() for its coordinate and dof words, so the coordinate words become xm(1..3) and xn(1..3), and the dof test becomes nodeDofs(idof, n)(d) < 0. u is a writable view of ddisp, so the assignment through it still lands in ddisp. The helpers take a 64-bit row number, which should keep 3·ms from being computed in 32 bits. The MPC branch still runs only when -ms <= nummpc, and the identity fallback is unchanged. A test should run rigid-link, MPC and out-of-range slaves and check that ddisp is bit-identical to the current output, with only dofs whose idof is negative overwritten.